The fake scene host used by the scene tests and benchmarks keeps its own copies of the current scene and other settings. Tests set and check those copies instead of the game's real state. They should drive the real game state, and the shared fake should sit with the other shared test support.

The menu benchmark builds a MenuWorld that already sets GameSystem->SceneNumber to scMenu. It then also sets Host.scene on the FakeSceneHost. BM_SaveListSlideFrame moves to the save screen by writing world.Host.scene. So the benchmark keeps two sources for the current scene, and only the fake's copy tells the scene where it is. The other suites do the same with Host.scene, Host.terms, Host.layout, Host.translucent and Host.inBattle. The fake is probably being cut down so scenes read the real globals, and its header moves from tests/scenes to tests/support.

Here I switch the include to the new path and replace each Host.scene write with GameSystem->SceneNumber. In the MenuWorld constructor that repeats the line just above it. That is harmless but redundant, and I could drop it. The save-list benchmark must set SceneNumber to scSaveFile before building TGmxSaveFileScene, because the scene likely checks the scene number on Update. Benchmarks assert nothing, so the main check is that this builds and still runs the save slide frame. The assertions belong in the scene tests, which now read GameSystem->SceneNumber.